Column evaluation is currently a member of Engine and reaches into its private state: expressions, error state, the general-loop lock and the engine's own Evaluate. That ties the column code to the whole engine header and makes it hard to test or reuse. Column evaluation should depend only on the parts of the engine it actually reads. Its results, refusals and locking must stay exactly the same.

Today Engine::ValueColumns is defined in the column evaluation file. It locks generalLoop_, picks the record from expressions_, refuses when errors_ holds a code, and for rows the fast tiers decline it calls back into Engine::Evaluate through a ColumnRun that holds an Engine&. Engine::Evaluate itself builds a LoopContext inline from opcodes_, arrays_, *random_, the engine as user-function caller, evaluationTrap_ and strict_. The plan is to give the column code a narrow source bundle in engine/eval/Columns.h: expressions, errors, a LoopContext, the lock and the highest tier. ColumnRun then carries a const LoopContext& and calls the free Evaluate directly.

On the engine side I factor the LoopContext construction into Engine::Loop(), so that Evaluate and ValueColumns build it the same way. Engine::ValueColumns then becomes a thin forwarder that builds the source and calls qv::ValueColumns. I am not just making the column code a friend of Engine: a friend would keep the dependency on Engine.h, and the point is to cut it. The LoopContext is built before the lock is taken and is read under it only when the run is shared, so the general-loop rows still run serialized when the run is shared. Tests should pin down that refusal codes (an existing error, no expression, a failed compilation) and per-row values and statuses match the previous results, including on multithreaded runs.